Tasks that repeat do not survive sync with a calendar server. A repeat rule set on one machine does not reach the other, and changing or removing it does not travel either. Worse, completing a repeating item marks the whole server item COMPLETED. Any client that reads the RRULE then sees the series as finished. What is wanted: rules travel both ways, and completing a repeating task, from any window or the command line, moves the series on to its next date. The date that was done should go up as its own completed item, with nothing else on the series disturbed.

The sync test's "done" step completes a task with AppFunctions::SetTaskStatus set to StatusComplete. That only flips the status. In richItemKeptIntactAfterLocalEdit, the rich server item carries RRULE:FREQ=WEEKLY;BYDAY=MO. After a local rename and completion, the test expects a single upload (1/0/0), STATUS:COMPLETED on the server, three items in the collection, and B receiving one change. The current test pins that outcome as correct. For a repeating item it is the wrong outcome: the series is closed for everyone. Meanwhile the RRULE is kept only as an untouched property, never as a rule the store knows about.

The root cause is that the VTODO mapping knows nothing about rules. Vtodo::create and Vtodo::update take only the task. I am giving both an optional store::RepeatRule. create writes an RRULE plus a DTSTART on the due day. update writes the rule only where it reads differently, so an RRULE that libical cannot parse stays as it is. When the task moves to another day, update shifts DUE and DTSTART by the same number of days. A "from completion" rule is marked with X-CHOREWELL-REPEAT-FROM:DONE. On the local side, rules live in store::RepeatRules.

Completion has to go through one path, repeat::completeTask, which is what the windows and the command line should use. The test's "done" step switches to it, passing platform::Clock::today(). I could express the finished date as an exception to the series with a RECURRENCE-ID. I am not choosing that, because it probably depends on how well every other client handles overrides. Instead, the series keeps its UID and simply advances. That keeps RELATED-TO and other references pointing at it. The completed date becomes a separate item with its own UID and no rule, and every client can read that without special handling.

Dates must not depend on when the test runs, so the Clock is fixed per test and reset in cleanup. In the rich-item test, a fixed Sunday, 2026-05-10, and a Monday rule give a next due of 2026-05-11. The expectations become two uploads, four items on the server, and no "COMPLETED" anywhere in the series text. Categories, alarm, RELATED-TO and X- properties must still be there. On B, a 0/2/0 sync should leave both the completed 2026-05-10 task and the open 2026-05-11 one.

rulesTravelBothWays should set a rule on A and see it on B. Then it changes the rule on B, including the from-completion flag, and sees that on A. Finally it removes the rule on A and expects std::nullopt on B. Cross-client behaviour also needs checking against a real other client. The test drives a small python3-caldav helper through QProcess, with a "put" command that reads a calendar from standard input and a "list" command that prints every VTODO as JSON. The build has to supply the OTHER_CLIENT path and the helper script. The test machine needs python3 and the caldav module.

That other-client test starts from a Wednesday series with a DESCRIPTION, DTSTART, DUE, CATEGORIES and NEEDS-ACTION, completed locally on its due day. It should pin down the following. The series keeps its UID, moves DUE and DTSTART to 20260513, and stays NEEDS-ACTION. Every other property equals what the other client wrote, except DTSTAMP, LAST-MODIFIED and SEQUENCE. The completed item has a different UID, STATUS:COMPLETED, DUE 20260506, no RRULE, and the same DESCRIPTION. Syncing B afterwards should bring in both items and the weekly rule without the from-completion flag. Each new test ends with settle().